A controller record whose `LAN_ACTIVE` is neither RS-485 nor TCP/IP (for example, the value 2) is not treated as an error everywhere. The page-sending code, for instance, treats anything other than 1 as RS-485 and writes frames to the serial port. Such a record must send nothing on either transport, and every operation on it must fail. That includes the lock window: the lock check, the unlock password and the lock command at closing. A bad setting should never reach a real controller over the wrong line.

In the stream and page code, the helper `przezLan` returns `LAN_ACTIVE == 1`, and every other value falls through to the `powtorz…` RS-485 calls. So a record with value 2 writes pages to the serial port. The lock window and the other shell operations probably use similar checks; I still need to look at each of them. Patching each site with its own "unknown" branch would scatter the rule. I would rather route every command through one transport dispatch. It gets an RS-485 callable and a LAN callable taking `TFormLan&`, runs the one the record names, and fails for anything else.

In this lock test, I want the refusal to come from the record, not from a missing LAN form or an unset serial link. So the test installs a `TFormLan` with `ustawFormLan`, starts a TCP simulator, and fills in a TCP/IP address and serial number plus an RS-485 speed. It then sets `LAN_ACTIVE` to 2. The simulated controller starts locked.

The test should pin down several things. `fnLockCheck` returns -1, as it would with a silent controller. `fnProcess` also returns -1 and leaves `LockState` at `ls_unknown`. `fnUnlockPasswordSend` fails, and so does `wyslijBlokade` (hence the `polaczenie.h` include). The test also checks that no frame reaches the pty or the TCP simulator, that the controller stays locked, and that no message box is shown. The form is cleared with `ustawFormLan(nullptr)` before the final checks. Matching tests for the shell operations and for firmware and graphics updates should accompany this.